Minimising some child windows in the main MDI workspace and then using the window-menu commands gives poor layouts. "Arrange" should line minimised windows up side by side along the bottom edge, starting from the left. "Tile vertically" and "Tile horizontally" should share the remaining space among the normal windows, above the row of minimised ones, without overlapping it. Users rely on these commands to keep many open windows usable.

The test suite already checks that tiling covers the whole 800 by 600 area. It has nothing for a mix of normal and minimised frames. I still need to check how the handlers behind actArrange, actTileVertical and actTileHorizontal lay out frames. Most likely they treat every subwindow the same, or use QMdiArea's built-in tiling. That built-in tiling ignores the minimised icons, so tiled windows cover them or leave the icon row misplaced. The fix is probably a custom layout. First collect the minimised frames and place them left to right, flush with the viewport bottom, each one at least a frame width from the next. Then compute the free height above that row, and split it among the non-minimised frames: columns for vertical tiling, rows for horizontal tiling. Edge cases: no minimised windows, where the full area is used; only minimised windows; and integer rounding, so the sizes still add up to the exact total.

The test will open four windows through AddWindow and minimise two, then trigger each command. After Arrange, both minimised frames must sit on area.bottom(), the leftmost must start at x 0, and the two must not overlap. After vertical tiling, the two normal frames must have widths that sum to the viewport width and equal heights, and the first must start at top 0 and end above the minimised row. After horizontal tiling, the first frame must take the full width, and the two heights must sum exactly to the top of the minimised row.